In grid tables, a cell whose number is too wide gets shrunk on its own, so one column ends up printing at several font sizes and looks ragged. Every cell of a grid column with more than one row should print at the size its tightest cell needs. A single-row grid, such as a heading row, keeps its own sizes.

Today each memo fits its text alone. FitText starts at memo->font.size and steps down until the text fits, so neighbours in the same column drift apart. The memo needs to know which column it belongs to. A shared object holding that column's cells does this: a shared_ptr on each TfrxMemoView, filled in when the grid is expanded into memos, and only when the grid has more than one row. A lone heading row has no column to agree with, so it gets no group and keeps its size. The layout code can then find the smallest size any member needs and pass it to FitText as a cap.

The column sizes depend on evaluated values such as row data and page numbers. They have to be worked out again for every band build and cleared for page-level objects; they must not be cached across builds. A test should check that each column holds a single size, that a column with no overflow keeps its 8 pt, and that a one-row heading grid is left alone.